In the compaction test, the helper `Compact` spells out its own crash-simulation harness around the header commit. It attaches the fault-injecting filesystem, catches the simulated crash, checks the filesystem's crash flag and closes leftovers. The wanted outcome is the shared version of that routine, so every crash test handles faults and cleanup the same way.

Right now `Compact` opens the video, builds a `TCommitRequest` with `CompactPadding` set, and then runs the commit itself. It points `Request.Fs` at the fault filesystem, sets `Crashed` to false and starts `Result` at `E_IO_FAILURE`. It calls `CommitHeader` inside a try that catches `ESimulatedCrash`, ORs in `Fs.Crashed()`, and calls `Fs.CloseLeftovers()` before returning. That is generic harness logic, not anything compaction-specific. Any other test that repeats it can drift, for example by forgetting `CloseLeftovers` or the `Fs.Crashed()` check.

I'll hand the request, the filesystem and the crash flag to the shared `CommitThrough` helper and return what it returns. I need to check that it sets `Request.Fs`, returns `E_IO_FAILURE` when a crash skips the result, and closes leftovers whether or not a crash happened. The existing "old or compacted file" test should behave exactly as before.